The workbook export of the activity grid reaches past the grid's view model into the underlying activity table. It includes the table header, checks whether rows are still being fetched, and reads row texts cell by cell. Export should depend only on the grid's model. It should still export every row the view shows, including rows a background requery is still fetching, and read each row's texts in one go.

Today ExportGridAsWorkbook asks the grid for its store::ActivityTable. If that table is fetching, it calls fetchAll() on it directly, and that is the only reason this file includes the table header. GridExportSource::displayTexts loops over the requested columns and calls m_model.displayText once per cell. The model now answers these questions itself. allRowsPresent() reports whether every row has arrived, which is true when there is no table or the table is not fetching. fetchAllRows() pulls in the missing rows. displayTexts(viewRow, columnIds, count, texts) fills a whole row's texts. So I switch the export to those calls and drop the include.

For the row texts, I resize m_texts to count, let the model fill m_texts.data(), and then point each QStringView at the owned strings. The views must not point at temporaries. The model test already pins the contract I rely on. allRowsPresent() becomes true after fetchAllRows(). The batched texts of a row equal displayText for each column, checked on several rows. I should still check that exported row counts match rowCount() after a background requery.